Packing a large table costs far more than it should. Today a pack re-reads the whole table into fresh memory and then builds a second full copy of the records before writing it out. For big tables, taking in new memory pages costs more than copying the records. Packing should instead work within the memory the table already holds.

Two guarantees must hold. Rows that another process committed after this one last read must survive the pack. A process killed at any write during the pack must leave the table either whole and unpacked or fully packed, never damaged.

Today, FolderStore::rewriteTable handles pack, widen and alter the same way. Under the exclusive lock it calls invalidate() and ensureLoaded(). That reads the file into a newly allocated string, which parseLoaded then moves into bytes_. The function then builds an output string record by record, growing it as it goes, and hands it to io::replaceAtomically. For a pack, that means the old buffer is freed, a new one is allocated, and a third buffer grows alongside it. On a large table the new pages are the main cost.

The most common rewrite is a plain pack: same fields, deleted rows dropped. That case needs no new buffer. I can re-read the file into the memory bytes_ already holds, through a new io::readInto that clears the string but keeps its capacity. Then I move the live records down over the deleted ones with memmove, put the freshly built header in front, and write those same bytes out. replaceAtomically needs to take string_views and an optional trailer, so the end-of-file byte can be written without appending to the buffer. The general path stays for changed layouts. There I only reserve the output at its full size, so a large table is copied once instead of growing step by step.

The in-place path depends on a few things. It only applies when the new header has the same length as the held one; compactInPlace throws otherwise. Between compaction and a successful write, bytes_ no longer match the file, so any failure there must call invalidate(). Likewise, if reload() fails partway, the table must be invalidated rather than left half parsed. Indexes must be cleared after compaction because record numbers shift. After the write, adoptWritten takes the new stamp and size and clears the mdx flag, since deleteMdx has just removed the index file. Versions are still bumped so that other handles notice the change.

Re-reading under the exclusive lock is what keeps other processes' work. Suppose process a holds rows and an index from an earlier read, and b updates a row and inserts another. If a then packs without running any statement in between, the pack must see b's changes. I want a test for exactly that. It should check the record count after the pack, the sums seen from a, from b and from a new handle, and that a further update on the packed table is seen by b.

Crash safety rests on the temporary file and the rename, but I want it checked rather than assumed. The test forks a child and uses fault::setKillAt to kill it at every successive write during the pack, stopping once a run completes without being killed. After each run the table must still show 17 live rows with the expected IDGOS sum. Its stored record count must be either 20 (not yet packed) or 17 (packed). When the child is not killed, the count must be 17.